When a user types something that is not a number into a settings field, such as the last invoice number or a VAT rate in the rates grid, the error dialog only echoes the rejected text back. It never says which field is wrong or what it expects. Each refusal should name the field in words the user sees, such as "Ostatni Numer Faktury" or "Stawka VAT", and say that a whole number is required.

Today the conversion error raised on posting a settings record, or on saving a row in the rates grid, quotes the typed value back. The tests for this screen only check that the dialog text contains "12a" or "2x". That tells the user nothing about where the problem is. The underlying problem is that the field bindings only carry the database column name, such as "Nazwa_banku" or "Stwona_www". These names are not fit to show to a user. So each binding in the settings form needs a readable label passed through powiaz, and the grid setup needs a label as well as the type, so the editor can build a message naming the field. Formatting the raw column name into the message would be simpler, but it would put names like "Stwona_www" in front of users.

The messages should come from a shared field-aware conversion in Formats, so that the item editor and the ledger give the same wording. Its cases are empty, not a number, negative where refused, and too large. The Formats tests pin these down. The value-only message also needs to cut a pasted page down to its first 40 characters. In this file I tighten both checks to exact equality on the full sentence ending in "nie zawiera liczby całkowitej.", so the field label and wording cannot drift. The existing checks that the record stays in editing are kept.